The disk I/O tests are split in an awkward way. The main data-driven test feeds one lsblk listing to both samples and always starts from an empty record list. A separate one-off test covers two cases in a single run and only checks the list size: a disk that appears only in the second lsblk, and a disk with no statistics line. Please fold these cases into the data-driven test, one row each, so that a failure points at the exact case. Every row should also confirm that a record the caller already holds stays first and unchanged.

Today `getDiskIoInfo_data` has a single `QString` column for lsblk, and `getDiskIoInfo` registers it as the only lsblk run through `fakeRuns(tools, "lsblk", {{lsblkDisks, {lsblk}}})`. The `diskstats` column is already a list, with one cat run per disk and sample. Every row starts with an empty `records` list, then compares the names of the records it finds and, for the chosen disk, the size, the seven rates and `readsCompleted`. Because the list always starts empty, none of these rows checks that `::getDiskIoInfo` appends records and leaves the caller's entries alone.

`getDiskIoInfo_reportsDisksOfBothSamplesOnly` handles the negative cases in a separate function. It runs lsblk twice, first the debian12 VM listing and then the arm64 eMMC listing, with one cat run of `vm-debian12-a.txt`. It starts with one default `DiskIoRecord` and asserts only `records.size() == 1`. Its comment says it covers two things: a disk that only the second lsblk lists, and a disk whose statistics line is missing. One run can't show which of the two actually dropped the disk. And a size check would still pass if the function replaced the caller's record instead of keeping it.

I'll change the lsblk column to `QStringList`, one entry per sample, and pass it straight into `fakeRuns`. The existing rows get a one-element list holding the same listing. This should behave as before, on the assumption that a single registered run serves both lsblk calls, as the single-string version already did. I'll also name the repeated paths and the eMMC name list once in the data function so the rows stay readable.

I'll split the old test into two rows. "Disks only in the second lsblk" uses the VM listing then the eMMC listing, with one `vmA` cat run. "Disks without statistics" uses only the eMMC listing against `vmA` diskstats, which probably has no mmcblk lines. Both expect no names, an empty disk and texts, and a `readsCompleted` of 0. That keeps the record loop from asserting anything and leaves `QCOMPARE(found, names)` to check for an empty list. I still need to check how `fakeRuns` behaves when the code asks for more cat runs than are registered. In the statistics row, the eMMC listing has three disks but only one cat output. Either the code stops at the first missing line, or the fake repeats or fails. The expectations depend on that.

To cover the preserved-record rule in every row, the test will seed `records` with one `earlier` record. After the call it will `QCOMPARE(records.takeFirst(), earlier)`, which compares pointer identity. That shows the caller's entry stays at the front and is the same object, not a copy. Taking it off the list before the loop also keeps the name comparison the same as before. I'll put a short comment above the test about the seeded record, since a reader might otherwise wonder why the first entry is removed.

Finally I'll drop the old function and its slot declaration. I'll leave `getDiskIoInfo_takesHostileNamesLiterally` as it is, because it tests name handling rather than sample matching. The tests should pin down three things: a disk counts only when both lsblk samples list it and its statistics are present, the existing rows give the same numbers as before, and the caller's list keeps its prefix.